Saving a file through the standard file handles writes to a fixed neighbour, the target's name plus ".~tmp". If a file or symbolic link of that name is already there, it gets opened and truncated, or followed, and two saves of one target collide on the same temporary. Every save should instead get its own fresh temporary beside the target, created new. The target should still be replaced only after a complete, flushed write, and an abandoned or failed write should leave no temporary behind.

Today StdOpenWrite builds tempPath as finalPath plus ".~tmp" and opens it with fopen in "w" or "wb", depending on mode. StdClose checks ferror, does fflush and fsync through fileno, then fclose. It renames the temporary over the target only when all of that succeeded, and otherwise removes it. StdAbandon closes and removes. fopen "w" truncates whatever already has that name and follows a link there. The commit sequence also exists as separate code here and in the WAV writer, which probably used its own fixed ".tmp" name. That gives two copies of the same rules that can drift.

The header now describes writing through a temporary named "<name>.tmp" plus six random characters, created exclusively. So I will take the temporary from platform::CreateTemporaryBeside, which fills tempPath. platform::CommitTemporary will do the flush, sync, close and rename, and platform::AbandonTemporary will close and delete. I won't patch the fopen mode here: an exclusive create needs open flags and the random name, and that belongs in the platform layer. Text and binary mode are the same on this platform, so the mode parameter goes unused. I'll leave it unnamed, with the reason in a comment, so the compiler stays quiet. Once fsync and fileno leave this file, unistd.h can go too.

Handles with an empty tempPath, which are presumably read handles, still just fclose. StdClose stays void and drops CommitTemporary's result, as it drops the old success flag today. Tests should pin down four things. A pre-existing file or link named like a temporary stays untouched. Two writers to one target do not clash. A failed write leaves the target as it was and no temporary. An abandoned handle leaves no temporary either.